The wizard window's source file holds the work of every step: fabric and measurement conversion, auto-measure and unit switching, tape and tie-backs, lining and interlining, trims and labour. The step objects only build their pages and supply help text, so each step's behaviour lives far from its page and the window file keeps growing. I want each step to own the logic for its own controls. The window's existing handlers should keep their names and their behaviour exactly, so nothing the user sees changes and the rest of the wizard keeps working.

Right now every handler in the window does its step's work inline. CalculateFabric, AutoMeasure_Click and Option11_Click each read all the measurement boxes into a costing::FabricBoxes through fabricBoxes(), call into costing, write the values back with setFabricBoxes() and show a message. Check1_Click repaints the inch and metric box sets with kInputColour. Command9_Click and Command10_Click do the same kind of thing for trims through trimBoxes() and setTrimBoxes(). The step classes already exist, one per page, with Connect, Enter and Help. They just don't own the behaviour of the controls they lay out.

I'll move each handler body into its step: the measurement ones into MeasureStep, the tape and tie-back ones into TapeStep, the lining ones into LiningStep, trims into TrimStep, and labour into LabourStep. Each window handler shrinks to a one-line forward, for example CalculateFabric calls m_measureStep.CalculateFabric(). I'm keeping the window handlers instead of pointing every signal straight at the step methods. Whatever is wired to those names today keeps working untouched, and LabourCosting, which CurtainLabour calls, stays reachable under the same name. Rewiring every connection at once would make this much larger and would mix a move with a behaviour risk.

The step code reaches the widgets through its reference to the window, w.Text1 and so on. It also needs w.m_unit, w.showMessage, w.m_editing and w.m_keepStored, which are probably private. I still need to check that the steps have access to them, most likely through friendship. The fabric and trim helpers go private in their steps, and fabricBoxes, setFabricBoxes, trimBoxes, setTrimBoxes and unit() come out of the window's declaration. The steps header needs the costing types and a forward declaration of QCheckBox. kInputColour moves into an anonymous namespace next to the step code. The steps file probably also needs the prompts header for MsgBox in Command12_Click. Check1_Click takes the normal base colour from the window's palette(), so once it moves I have to make sure it still asks the window and not something else.

Some behaviour has to survive the move exactly.
- setFabricBoxes writes a box only when its text differs, so change signals don't loop.
- Text9_Change sets "0" into an empty box and returns, relying on the change firing again.
- Option11_Click resets both radio buttons from the stored unit even when SetMetricUnit refuses, so an empty box snaps the choice back to the previous unit.
- InchBox_LostFocus zeroes an empty fabric width, repeat or hem before converting.
- Check10_Click returns early while editing or keeping stored values.
- Placement_Click keeps "All Sides" standing alone and "Two Sides" and "Four Sides" mutually exclusive, then enables Command9.

I'll carry the explanatory comments over with the bodies so those rules stay documented where the code now lives.

Tests should pin down that behaviour is unchanged:
- Switching to millimetres with a measurement box empty leaves centimetres selected and the unit labels unchanged.
- Emptying the metres box puts "0" back and the fabric cost box follows it.
- Ticking the inches option enables and tints only the inch boxes.
- Ticking "All Sides" unchecks and disables the other placements.
- Checking one of "Two Sides" and "Four Sides" clears the other.
- Auto-measure with Cancel goes through CancelAutoMeasure, and the other choices go through CalculateFabric.

A build check that nothing else still calls the removed window helpers is also needed.